The PSF code copies a frame's picture to the spare area beside it and back in two places. psfadd keeps its own private copy routine, and the PSF matching and centring code keeps an identical one. The two have to be kept in step by hand. There should be one shared routine for this. It should be covered by a test with objects and PSF stars at the frame edges.

In psfadd, keep_psf copies frame kpsf's w x h picture to (w + i, h + j) of the same frame. It does this before sincshif and psadd, and copies it back afterwards, but only when `room` holds, meaning w ≥ 1, h ≥ 1, 2w ≤ nu and 2h ≤ nv. The psfmat/psfcen file has save_cut, which is the same loop line for line. The only difference is the names (mi, mj). Two copies of pointer arithmetic over p.ix invite drift. I'm moving the routine into the shared xov helpers next to cut_square as save_beside(f, p, back). Its declaration comment says the caller must check that the frame holds 2 mi x 2 mj. That contract is already how psfadd behaves through its `room` test, and the psfmat file has size_fits/cut_fits for the same check. I'll keep the fit check with the callers rather than inside the routine. psfadd warns and carries on when the copy doesn't fit, so a silent internal check would hide that choice.

Both local copies go away and every call site switches to the new name. Behaviour should be identical. The test I want puts an object and a PSF star in opposite corners of a 90 x 90 picture inside a 100 x 100 frame. It runs psfsub both with a given scale and with a search. It then checks that frames 1 and 3, and the words beyond frame 2's picture, keep their values, and that the object pixel goes down.